The Wayfinder SDK writes to the device log even in production apps. It always prints a version banner at startup, plus the time from launch, a hint when an event value looks numeric, request URLs, JSON payloads and cache sizes. Integrators see this noise in release builds, and it exposes request details they did not ask to log. The SDK should stay silent unless the host app has turned on debug mode. When debug is on, the existing diagnostics, including the version banner, should still appear.

Today the tracker constructor writes "Wayfinder SDK version 3.… started" on every launch. `sendLaunchToServer` logs "Time from launch" whenever it does not send the launch event. `trackEvent` logs the revenue categorization notice for any value made only of digits, '-' and '.'. Only the debug-mode warning in `setIsDebug` depends on the flag.

The version banner is the awkward one. The constructor runs before the app can call `setIsDebug`, so the flag can't be checked there. I'll move the banner into `setIsDebug`, after the mutex-guarded store, and print it next to the debug warning when debug is turned on. It only shows if the app enables debug, which is what's wanted. The catch is that enabling debug twice prints it twice, and I can live with that. In `sendLaunchToServer` the new debug check comes after the branch that sends the launch event, so sending is untouched. In `trackEvent` I add `isDebug()` to the condition in front of the numeric check, and the delayed `callServerWithEventName` still runs either way.

The other logging sites need the same gating: the server handler's URL and send messages, the debug queue's JSON dump, the utils JSON output, and the request cache's size messages. Each asks `WayfinderTracker::sharedTracker().isDebug()`, except the server handler's "sent information" message, which checks the handler's own `isDebug` parameter, so those files need the tracker header. A test should pin down two things. With debug off, the tracker emits no log lines. With debug on, the warning and banner appear, and events are still delivered in both modes.